The root finder for rising functions can only search outward from a lower bound. When a caller already has a good estimate of where the root lies, such as the previous step's answer, the search still starts from scratch. That wastes evaluations and can pick up a far-off crossing. We need a search that starts at the estimate and stays within a given upper limit.

Today SolveRisingUpward walks upward from lo and gives up with NotFound after RootSearchMaxEvaluations. Nothing lets a caller seed the search with a guess, so warm starts gain nothing. I'll add a sibling routine that evaluates f at the guess and picks a direction from the sign: upward if f(guess) is negative, downward otherwise, since f is rising. From there it expands geometrically, starting with a step of NearStep times (guess − lo) and doubling each time. Every probe is clamped to [lo, limit]. Once the sign flips, it hands the pair to SolveBracketed, ordered low-to-high. I reuse the existing bracketing code instead of writing a new bisection.

Edge cases. It returns NotFound for a guess not above lo, a limit below the guess, any NaN evaluation, hitting a clamp without a sign change, or running out of evaluations. The `!(…)` comparisons also reject NaN inputs. If f(guess) is exactly zero it searches downward, and the bracket then includes the guess.

Tests should cover:
- a root on each side of the guess;
- a root sitting exactly at the guess;
- no root before lo or limit;
- NaN from f;
- degenerate guess and limit inputs.

Callers that want the warm start, and any header declaring it, still need updating.